Calling connect a second time on a client that is already connected is not handled cleanly. The previous event thread and sockets should not linger and deliver events twice or hold the old session. A repeat connect should succeed and leave exactly one live connection whose event callback fires once per camera event. Reconnecting without first tearing down is a realistic caller pattern.

The sequence tests cover a single connect and its failure paths. Nothing checks what happens when connect runs on a client that already has an open command connection and a running event thread. I suspect the connect path starts a fresh event thread and opens new sockets without stopping the old ones. Two readers could then be live, so an event might be handled twice, or the old thread might keep a socket the new session relies on. That still needs a look in the client. I want connect to close the existing connection and join its event thread before building the new one. I would rather do that than reject the second call with an error, because the expected result is that reconnecting works and returns 0.

One edge case is the camera side. The simulated camera still holds the first session, so a real second OpenSession could be refused. The test injects an OK response for OpenSession so that only the client's behaviour is measured. The test registers an EventSink and connects twice. It then queues one event with parameter 7 and polls for up to 500 iterations of 10 ms, which needs the thread header. It asserts that exactly one event arrives, that its p1 is 7, and that the camera counted two command connections.